The worker count for `run_isolated` is a bare positional `int` sitting between the item count and the work callback. At call sites this reads as two unlabeled numbers, and it lives apart from every other tuning knob. The concurrency limit should be set by name, next to the other isolation settings, so call sites say what they mean.

Today `run_isolated(count, jobs, work, on_done, options)` takes `jobs` on its own, and `IsolationOptions` already carries `cpu_seconds_per_item`, `retire_after_raise` and `in_order`. Call sites like the pool executor's `close()` pass `jobs_.size(), static_cast<int>(max_workers_)` as two adjacent numbers, which is easy to swap. Moving the limit into `IsolationOptions` as a `jobs` field lets callers name it with designated initialisers. The field defaults to 1, and the "below 1 counts as 1" clamp stays in `run_isolated`. I keep `options` last and defaulted, so a call that wants one worker and default limits needs no options at all.

Every caller has to change. In `close()` I drop the positional argument and add `.jobs = static_cast<int>(max_workers_)` first in its initialiser, because designated initialisers must follow declaration order. The tests move their counts into `{.jobs = N}`. The header comment now refers to `options.jobs`. Tests should check that the limit is still honoured, for example that workers retire after their share and that crashes are still reported as outcomes.